The calendar needs each booking-to-slip link to carry its booking's stay dates, so it can read the stays of the slips on screen cheaply. Files written before that have no such columns and would break the calendar. When they are opened, they should be brought up to date once, and a failed upgrade must leave the file untouched.

The calendar query now reads StayFrom and StayTo from bookingslip and relies on the new index and triggers from the schema. Fresh files get all of these from Schema::statements(). Older files lack them, so Database::open has to run Schema::upgradeStatements() on them. Otherwise the query fails, and new links would get no dates. I check pragma_table_info('bookingslip') for a column named stayfrom, comparing with lower() so the letter case does not matter. I run the upgrade only when the column is missing, which makes every later open a no-op. If that check itself fails, open fails with the detail message.

The two ALTERs, the backfill UPDATE, the index and the two triggers go inside one Transaction, and the run stops at the first failed statement. That way a half-upgraded file, such as columns without triggers, cannot persist. On failure I report the statement's detail, or the transaction's error if there is no detail, and return nullptr. The upgrade runs before tune(). A test should create a file, strip it back to the old layout, reopen it, and check that the links are filled and that the triggers keep working afterwards.